Today the application always opens the database named by its first model, or wherever the directory service points. There is no way to start it on another database from the command line, for example a test copy or a different server. Wanted: a database named on the command line is opened instead, whatever the model file or directory service say. If that database cannot be opened, start-up should say which one failed.

At present, initAccesBase in KORApplicationOC loads the models and hands their connection dictionaries to the editing context as they are. So the only way to reach another database is to edit the model file or the directory service. The command line probably gets parsed before initAccesBase runs, so the application class needs somewhere to hold the parsed address. I am giving it a QVariantMap member with a setter and a getter. In initAccesBase, once the models are known to exist, a non-empty address overrides the first model's connection dictionary through data::DatabaseAddress::applied. I am storing the parsed map rather than the raw argument, so parsing lives in one place (fromArgument), and an empty map means nothing was named. The existing behaviour then stays the same.

Edge cases are a missing folder, a server that is down, and an unknown kind of address. Each should give a single ERREUR alert that names what failed. A valid address must win even when the model's own URL points nowhere. Tests should pin this down, including the window title that shows the opened path. Whoever parses the arguments must call setDatabaseAddress before initApp. I still need to check where that happens.